Every conversion asks the bundled SQLite tables the same questions again, even though those tables rarely change, so repeated batch runs spend time on lookups whose answers are already known. Runs should be able to keep the answers they got and reuse them in later runs, but only when the tables are not still being changed. The output must not change at all: ASCII, binary and RINEX conversions of the bundled sample should come out byte for byte the same as when SQLite was asked. The only exception is the run time in the RINEX header.

As I understand it, a batch run of melvane4 opens the tables in the data folder and queries SQLite for each thing it needs, and nothing survives the run. I want runs to keep their answers in a file beside the tables, Root + "/data/MelvaneDB.sqlite.answers", and later runs to read from it. The danger is answering from a snapshot of tables that are still being edited or copied in. So I only plan to write the answers once the tables have been left untouched for a short while, probably around two seconds going by how long the test waits. The other option, hashing the database on every run to check that the answers are still valid, would cost about as much as the lookups it is meant to save.

This gives three states to pin down end to end. First, the fixture has only just copied the tables, so a run must still work but must not leave an answers file behind. Second, after a sleep of 2100 milliseconds, a run should write the file and produce the same outputs. Third, a run after that should be answered entirely from the file. It should not rewrite the file, and I check that by comparing fs::last_write_time before and after the run. Not rewriting when nothing new was asked matters in its own right. Otherwise the file would churn on every run, and that could also confuse any logic that looks at how recently the folder changed.

For the comparison I run the -a, -b and -r conversions of examples/sample.gps in Work. I collect every output except the source by file name and require at least three files, so that a run which silently writes nothing cannot pass. The two maps must match in size and in content, and each file that differs gets reported by name. RINEX headers carry the time of the run on the "PGM / RUN BY / DATE" line. I blank the 15 characters that start 20 columns before that label, for every occurrence, so that only the timestamp is masked and the rest of the header is still compared.

Timing is the weak point. The sleep has to be longer than whatever settle period the code uses, and file timestamp resolution could in principle hide a rewrite. The 2100 millisecond wait leaves a little margin over two seconds. The test also needs new includes for chrono, map and thread.